When the database file lumora.db is missing at startup, the backup or clean copy gets restored in its place. Stale -wal/-shm files left by the lost database can then replay old writes into that copy and corrupt it or give it rows it should not have. A restored copy must open with exactly its own contents. The history tables should also be present every time a database check succeeds.

Today Startup::checkDatabase sees that lumora.db is gone, logs "db lost", and copies bak/lumora.db or, failing that, cln/lumora.db into place. It never touches the write-ahead log or shared-memory files next to the lost path. When the restored copy is opened, SQLite probably treats the leftover lumora.db-wal as belonging to it and replays it, so the lost file's inserts show up or the page layout breaks. The fix is to delete path + "-wal" and path + "-shm" before the restore runs. Removing them after the restore is too late if anything opens the file in between, and cleaning them inside restoreFrom would also hit the cln fallback path, which is not where they live.

At the end of a successful check I also call HistorySchema::ensure(), so the history tables exist whatever copy was installed. The test writes a row, saves the WAL bytes, closes the database, deletes lumora.db and writes the WAL back in place. After the check passes, the test should confirm that orva_group is empty and that integrity_check returns "ok".